Under the sanitizer builds, loading an extension library fails, because those runtimes refuse libraries opened with RTLD_DEEPBIND. Extension-loading tests cannot run under sanitizers today. Extensions need to load in those builds as well. The ordinary builds must keep their current protection, where an extension's own names bind before the runner's same-named globals.

ExtLibrary_Open always calls dlopen with RTLD_LAZY | RTLD_DEEPBIND, both for paths that start with "@loader_path/", which it resolves against ExecutableFolder(), and for plain paths. Deep binding exists because the normal test programs link the runner as a shared library. Its names are then visible to loaded libraries, and a runner global sharing a name with one of the extension's could otherwise take its place. The sanitizer runtimes reject RTLD_DEEPBIND outright. In those builds the runner is linked into the executable, and the executable exports none of its names, so the clash that deep binding guards against cannot happen there and the flag is not needed.

I'll pick the flags once, as a compile-time constant keyed on QZ_SANITIZE or QZ_TSAN. Under either, the flags are plain RTLD_LAZY; otherwise both flags stay as they are. Both dlopen calls will use that constant, so the two branches cannot drift apart. A runtime fallback, where a failed open is retried without deep binding, would hide real load errors, so I prefer the build-time choice. I also need to extend the header comment with the sanitizer reasoning. A test should check that an extension opens in both a sanitizer build and a normal build, and that in a normal build a same-named runner global still does not replace the extension's own.